The circulation desk's loan list shows raw database field names as column headers. Internal ID columns (loan, copy, book and reader IDs) appear alongside the useful ones. Librarians need readable Chinese headers and no ID clutter.

Separately, the book and reader loan rankings in the statistics become slow once the loan table is large, around a year of a million loans. They should return in reasonable time at that size. The counts must stay the same, including when the rankings are limited to one room.

The loan list that the desk form works on gets no field labels today, so the grid falls back to column names like LoanDate, ShouldReturnDate or ReaderCateName. The list also exposes LoanListID, CopyID, BookID and ReaderID, which mean nothing to a librarian. I want one place that maps every loan-list field to its Chinese caption: 借出日期, 应还日期, 读者姓名 and so on. I also want the ID fields to get an empty label. That function lives next to the other loan-statistics helpers and takes a Dataset, so this file gains the core/Dataset.h include. The desk form then calls it on its dataset right after setting up its actions. I am assuming the grid hides a field whose label is empty, which is the point of listing the IDs with "". That still needs a check in the Dataset and DataGrid code. If it does not hold, the IDs will show with blank headers instead of disappearing. The table is plain UTF-8 literals turned into QString with fromUtf8, and the field names go through QLatin1String.

The rankings are the other half. bookRankingSql and readerRankingSql both select from LoanList_view. That view is the wide one behind the loan list, joining books, copies, readers, reader categories and the rest. For a date range over a big loan table, the database has to build that whole join before grouping. For the reader ranking this apparently means going through the readers view for every loan row. What the rankings need is small. The book ranking needs the count, BookName and BookType. The reader ranking needs ReaderCode, CardID, ReaderName, Sex, ReaderCateName and DeptName.

So I read from LoanList_tab and join only what each ranking shows. The book ranking LEFT JOINs Books_tab. The reader ranking LEFT JOINs Readers_tab and then ReaderCate_tab on ReaderCateID. The LoanDate BETWEEN filter then applies directly to the loan table and can probably use its loan-date index before any join. I keep LEFT JOIN rather than an inner join so loans whose book or reader row is missing are still counted, as they would be if the view uses outer joins. I should confirm the view's join types so the counts do not drift. I also need to check that DeptName and Sex are real columns of Readers_tab and not something the view pulls from a further table. If the view joins a department table, the reader query needs that join too.

Once several tables are in the FROM clause, bare names become ambiguous. BookID and ReaderID exist on both sides, so the GROUP BY uses LoanList_tab.BookID and LoanList_tab.ReaderID. The room filter is passed in as a string and appended after AND. I now prefix it with "LoanList_tab." so the room column resolves to the loan table. Books_tab or Readers_tab may carry a same-named column. This assumes the room string always begins with a bare column name of the loan table and has only one column reference. I need to look at what RoomChoice produces. A compound condition would only have its first column qualified.

An alternative is a narrower view for statistics. But that is another schema object to keep in step across SQLite and PostgreSQL. Two explicit joins in the query text are simpler, and dialect.dateLiteral still handles the date formatting.

For tests, I want the rankings on a fixture with several books, readers and rooms to give the same rows and counts as before. That covers no room filter, a room filter, and a loan whose book row is absent. A label test should check that a captioned field and an ID field come out as intended on an opened loan dataset. The loan benchmark can confirm the speed at a million rows.